Every start of the map editor pays for looking up the system fixed-width font and styling the script console, even though the console dock starts hidden and most sessions never open it. The console should still use a monospaced font and be tall enough to show its usual number of lines when it is opened. Start-up should no longer spend time on a panel nobody has looked at.

Today the ScriptTools constructor sets the output pane's and the input line's font from QFontDatabase::systemFont(FixedFont) right away. It also sets the output's minimum height from its font metrics times ShownLines. That runs on every start-up, yet the console dock is created hidden. The fixed-font lookup, and the metrics that depend on it, are work nobody needs until the dock appears. The constructor already hooks each dock's visibilityChanged signal to call keepOnScreen, so that is the natural place to defer the styling. I'd rather not add a separate showEvent override or an event filter.

In that handler, when shown is true and the dock is consoleDock_, I apply the fonts once and remember it in a new consoleStyled_ member that starts false. Later shows, hides, and visibility changes on other docks then skip the work. The minimum height has to be computed after setFont, so that lineSpacing reflects the fixed font rather than the default one it used to be measured with. A test should show that the console has a fixed-pitch font and the ShownLines-based minimum height after its first showing. It should also check that hiding and showing it again does not reapply them.